Message lookups across the app take string names like "task" or "appName". A name is only checked while the program runs. A misspelled key trips an assertion in debug builds and, in release builds, quietly shows the raw key to the user. That covers the PDF export, the print preview, the planner, the editors and the model defaults. Every message lookup should instead be checked when the code is compiled, so a wrong or missing key is a build error rather than stray text on a printed page. What users see should not change.

The catalogue already has a typed `msg(MessageKey)` that indexes `catalogueTexts()`. Next to it sits a `msg(const char *)` overload that resolves the name through `messageKeyNamed`. When the name is unknown it asserts and falls back to `QString::fromLatin1(key)`. Callers such as `projectName`, `drawScale`, `drawRows`, `drawFooter` and `drawPdfPage` in the PDF code all go through the string form, and so do the painter, planner tooltips, editor buttons and new-project defaults. A typo compiles cleanly and only shows up when that path runs.

The fix is to delete the `const char *` overload outright, not keep it as deprecated. With it gone, the compiler finds every remaining call to the string form. I then convert each call to the matching `MessageKey` enumerator, e.g. `MessageKey::task`, `MessageKey::milestones`, `MessageKey::parties`, `MessageKey::unnamed` and `MessageKey::appName` in this file. `delete` is a C++ keyword, so that key's enumerator is spelled `delete_`. The ternary in `tooltipAt` now picks between two enumerators instead of two literals. Every lookup I touch keeps the same key name, so the displayed text should be unchanged. Lines that get longer need rewrapping, such as the footer ternary.

`messageKeyNamed` and `messageKeyName` stay, since other code probably still maps between names and keys; I need to check who uses them. Tests should confirm that each converted site still produces the same catalogue text: the footer reads "company / appName" when a company is set and just the app name otherwise, and the unnamed-project and unnamed-task fallbacks still apply. Any test code that called `msg` with a string also has to move to enumerators, or it will stop compiling.